The sheet tests are harder to read and trust than they should be. The check that the "Watering Schedules" export carries only schedules counts schedules and plants in two separate queries, and tests the plant count with an at-most-zero comparison, which reads oddly. The report-sheet test repeats the same prepare, choose folder, show and press Export sequence three times, with small differences: one run never shows the sheet, and the empty file name is only implied by earlier state. I want each export in that test driven the same explicit way, and the schedules-only check stated as one plain expectation.

In the test that runs each sheet function, the export to Copy.sdb with kExchangeWatering is followed by two queries against the copy's spinora.db. One expects a count of 3 from watering. The other uses EXPECT_LE on the cactus count against 0 and carries the message about the option exporting only schedules. A count can never be negative, so "at most zero" really means "zero". The message is also attached only to the second check. I want one query that returns both counts as a single row and compare it with QStringList{"3|0"}. That way the message covers the whole claim, and a failure shows both numbers together. The queryRows helper already returns rows joined with "|", as other checks that use it expect.

In ReportSheet.EmptyFileNameWritesTheDefaultReportAndAMissingFolderFails, the sheet is driven by hand three times. The first run prepares the browser, chooses the folder, picks option 2, shows the sheet and clicks Export. The second run prepares, chooses the folder, shows and clicks, but leaves the file name field as it happens to be. The third run prepares, chooses a missing folder and sets "r.html", but never calls show before clicking. The test is named for the empty-file-name case, yet it never types an empty name, and the runs differ in ways nobody chose on purpose.

I'll add a local lambda, exportInto, that takes a folder path and a file name. It prepares the browser, chooses the folder, sets the name field, shows the sheet and clicks Export. Every run then goes through the same sequence, and the empty name is written out as "". The option choice needs care. I still call prepareBrowser, click optionButton(2) and check typeSelection before the first export, but the lambda calls prepareBrowser again before exporting. I need to confirm that preparing the browser again keeps the chosen report type. If it resets it, the first run would export a different type, and the option click would have to move after the preparation.

The test should still pin down the same outcomes. The first export ends with exactly one "Export Complete" alert. Repeating it asks exactly one overwrite question, and declining starts nothing, so there is still one alert. Exporting "r.html" into missing/deeper ends with "Export Error" after "Export Complete". The lambda captures only the sheet, and the paths are passed in, so the folder object doesn't need to be captured.